Today the story program can only check and map the story compiled into it, and only from the repository root. An author who writes a story as a separate file has no way to try it: they cannot play it, check it or map it without rebuilding the game. The program should take a story file and play it, reloading it whenever it changes and optionally starting from a chosen section. It should also check that file and map it. The existing no-file `check` and `map` should keep working for the built-in story. A file's story should be measured in the font the player actually shows it in.

Right now the header declares a single entry point, `storyToolMain`, taking one built-in `Story` and its `StoryLook`. The check path builds a `TextFit` inline inside the tool: widths come from `TTF_SizeUTF8`, lines advance by `TTF_FontLineSkip`, and the room is the look's panels. Files have no place in it. Findings also have no source to point into, so they can only name an element.

The commands will be `play FILE [--from SECTION]`, `check FILE` and `map FILE`, with bare `check` and `map` left for the built-in story. Checking a file means measuring in the player's font, and the player spaces lines wider. So I am lifting the fit-building into a public `fontFit` that takes a `lineGap`. I am also adding `descenderGap`, which works out the extra room descenders such as g, y, p, q and parentheses need in a given font. It comes out 0 when the line skip already clears them, as it does for kana and kanji. Then `playerLook` grows the story and choices panels by the margins below them, so the same number of lines still fit. The player and the checker should share these three rather than each guess the spacing, so they belong in this header. That in turn means including `SDL_ttf.h` and `story_check.hpp` here.

The return code changes meaning. It is 1 for errors, for findings, or for a file that cannot be played. It stays 2 for a bad command line, or for a font that cannot be opened when checking the built-in story. For a file, a missing font should only drop the fit check rather than fail outright. Tests should pin these down: a zero gap for a CJK-only story and a positive gap for Latin descenders, `playerLook` panel heights, and the exit codes for each command.